Scripts are quietly misread in ways the user never learns about. Text after a number's digits, such as a key word typed straight after a time in "100,down", is dropped without a word. An unknown key word is reported only as "error keyword in line n", without saying which word. A step that holds all 16 buttons with lx and ly at 127 looks like the end marker, so the combo stops before it. The bytes a script produces must not change, but the user should be told about each of these cases, with the offending text quoted briefly.

Today `readNumber` gives back a bare `std::int32_t`. It parses the digits and discards whatever follows, so the step reader has nothing to report when a time or axis value carries trailing text. The reader's `fail` builds only the message and the span. When an unknown word reaches the "error keyword" branch, the word itself is lost before it can reach the status line. After a step is assembled, `warnOfWrappedValues` is the only check on it. Nothing looks at whether the four bytes `isEndMarker` tests for happen to be all 0xFF. Such a step is stored as written, and the block simply ends there when it is read back.

The parser now returns a `ScriptNumber` holding both the value and the text after the digits. I use `value->value` wherever the bare integer was used before, so the stored bytes and the wrap warnings stay exactly as they are. I only add notes on top. Rejecting trailing text is not an option, because scripts that load today must keep loading and keep producing the same block. That is why every new case is a `ScriptWarning`, not a `ScriptError`.

Trailing text made only of tab, vertical tab or form feed says nothing, since those are the blanks `readNumber` already skips. `noteIgnored` stays quiet when the rest is empty or contains only those characters. Anything else gets a message like "step n: '…' after the time is ignored", or "after the lx value" and so on. The quoted text can be long, so `shortened` keeps 20 bytes and adds "...". It backs the cut off any UTF-8 continuation byte so it never splits a character. In the worst case it backs all the way to zero and shows only the dots.

I collect these notes in a local vector and append them to `scan_.warnings` only once the step has been read in full. A step that later fails on a bad axis or keyword should yield just its error, not a half-set of warnings. Within a good step, the order is ignored-text notes first, then wrapped values, then the end-marker warning. The end-marker check calls `readsAsEndMarker` on the finished record, now exposed next to `isEndMarker`, so both rely on one definition.

`fail` takes a third argument, the unknown word. Time and axis failures pass an empty view, and the keyword branch passes `word`. `ScriptError` gains an `unknownWord` field to carry it. The editor side probably needs to quote it, perhaps with a nearest-key-word suggestion, and its overflow line can no longer say "values outside their range" now that warnings are of several kinds. The editor's own toggles probably also need to refuse producing an end-marker step. I should check those callers and every other user of `readNumber`'s old return type.

Tests should cover these cases:
- "100x" as a time warns and quotes 'x'.
- A time followed only by a tab gives no warning.
- A suffix longer than 20 bytes ending mid-character is cut at a character boundary.
- The error for an unknown word carries that word, and time and axis errors carry none.
- The all-buttons step with lx and ly at 127 gets the end-marker warning.
- A step that fails after an ignored suffix adds no warning.
- In every case, the produced block is byte-for-byte what it was before.